Every item in the Qt tree view holds a fully built tooltip string, even though the tooltip is only ever shown when the user hovers an item. On large trees this costs memory and build time for nothing. The front end should build the tooltip text on demand, from the item's packed details, and the text should be exactly the same as it is today.

Right now BuildTooltipText takes a CMonitorNode and casts it to a device or instance node to read ip, os, instanceId, dataType and the value text (GetValueText). Then it joins the pieces with std::string concatenation and cuts the result to kTooltipLimit at a character boundary. The Qt model stores the result on every item when a change is applied. I want the model to drop that stored string. It already keeps the item's details, so on ToolTipRole it can build the text at hover time. The model should return nothing for placeholders, as it does now when the stored tooltip is empty.

To do this, the formatter needs an input that does not require a node. I'll add a TooltipFields struct made of string_views and have the node overload fill it in, so both paths produce identical text. I prefer this to a second copy of the formatting code. In the node overload, the value string has to live in a local variable, because the string_view points into it. A test should check that the node overload and the fields overload produce identical text for all four kinds, that an empty value leaves out the "Current value" line, and that the cut still lands on a UTF-8 boundary.